The helper that runs a function on the window's thread and waits for its result keeps that result in a one-member struct that adds nothing but indirection. Simplify how the pending result is held, without changing what callers get back or when WindowClosed is thrown.

Today the blocking call first throws WindowClosed if the window is already closed, or returns f() directly on one path. Otherwise it allocates a shared State holding an optional<R>, captures it together with shared_from_this() in a lambda posted with Qt::QueuedConnection, and waits on cv_ under mutex_. The lambda stores the result and calls notify_all while holding self->mutex_. The waiter wakes when the value is present or closed_ is set, throws WindowClosed if nothing arrived, and moves the value out. The State struct only wraps the optional, so I hold a shared_ptr to the optional itself. The storing, the wait predicate and the move-out then work on that optional directly. Locking, notification and the close path stay as they are, and R's requirements do not change.

A test should check that a value computed on the window's thread reaches the caller. It should use a move-only R, so that moving the value out is covered. It should also check that closing the window while a caller waits still throws WindowClosed instead of hanging.